On Windows, the font-measuring command-line program takes whatever Qt platform the environment names. With some of those names it would measure text with other fonts than the window uses, or with none. It should measure with Windows' own fonts. Offscreen should still work where someone asks for it with a font folder, as under Wine.

Today main() forces QT_QPA_PLATFORM to offscreen everywhere except Windows, where it sets nothing and leaves the environment's choice in place. The old comment says the offscreen platform on Windows knows no font at all. That is not quite right: it reads only the folder QT_QPA_FONTDIR names. So if a shell or test harness names another platform, the program probably measures text unlike the window, or measures no text. I will set "windows" on Windows unless the environment asks for exactly "offscreen". That keeps offscreen usable where it is deliberately paired with a font folder, while a stray value no longer changes what is measured. A value such as offscreen with options is not an exact match, so it is overridden too. Non-Windows behaviour stays as it is.

Running natively on Windows shows its pixel-fitted text metrics. The Windows tolerances in the chart tests loosen for that. The SVG checks join text runs, since the system may split words across elements. The row-timing test subtracts startup cost, which is slow under Wine. Tests should confirm that the measured widths agree with the window on Windows.